The main form's indicator selector has no test that ties it to the project's unit definitions. It needs to list exactly the active indicators, with their full display text. Choosing an entry should make that indicator the one whose contours are calculated. Without such a test, a regression in the selector could go unnoticed and contours would be drawn for the wrong indicator.

The main-form test suite covers the display switches, named views and the timer list, but nothing exercises cbUnits. The behaviour I want to pin down is this. With the project unit definitions reset and one more definition made active through ProjectUnitDefs().SetActive(2, true), the combo box should hold two entries. The second entry's text should equal ProjectUnitDefs().Data(2)->GetFullDisplayText(). That means the combo index and the unit-definition index differ, and the test has to check that the mapping goes through the active list rather than using the row number directly. Before any user action ActiveUnitDefIndex should be 0. After focusing the combo box and sending a Down key, the current index should be 1 and ActiveUnitDefIndex should be 2.

I drive the selection with a real key event rather than calling setCurrentIndex. That way the user-activation signal path is exercised, not just the programmatic one. The test needs QComboBox and model/UnitDefinitions.h. Because it changes shared project state, it has to reset Form and call ResetProjectUnitDefs() at the end so later tests start clean. The assertion on count is an ASSERT, because indexing item 1 is meaningless if the list is short.